The option-record conformance test covers only the frequency and crosstab analyses and their bar and pie graphs. The Mean analysis and the Desk1graf graph get no check, and Mean cannot yet be reached under its registry key USE_ONEWAY_DESCRIP. Both should pass the same record checks, and Mean should be registered under that key, so regressions in them are caught.

The conformance suite is a parameterised test driven by the records table. Each entry gives a display name, a New<Record> builder that yields a TableOption, and either a registry key or nullptr. Today only Freq, Xtab, FreqBar and FreqPie are listed. The analyses entries carry keys, USE_ONEWAY_FREQ and USE_TWOWAY_CROSS, and the graph entries have none. RegisterAnalyses registers factories for those two keys only, so a lookup of USE_ONEWAY_DESCRIP has nothing to find.

I will add a factory for USE_ONEWAY_DESCRIP to RegisterAnalyses, built with TableOption::Make<MeanOption>. In the test file I will include the MeanOption and Desk1grafOption headers and add two entries. Mean gets its key and Desk1graf gets nullptr, following the pattern the graph entries already use. Adding records to the table is better than writing separate tests, because every current and future check in OptionRecordConformance then applies to both types. The parts of the test that use the key should confirm that the registered factory builds a MeanOption. I still need to check that Desk1grafOption compiles under New<> and that the suite makes no assumptions that only hold for the frequency-style records.